When a police officer's target changes while the officer's car is in an active chase, the car's chase driver keeps following the old target. The officer and the car then pursue different things. Retargeting the officer should also retarget an active chase driver of the same agent. In addition, code that only knows the officer as a person controller has no common way to save and return state or to learn which state means "in a car".

Today CNormalPoliceController::SetTarget and SetTargetObject are inline. They only write into m_Pursuit.m_Target and nothing else learns of the new target. When the agent's m_u8ChaseActive is set, the agent's chase controller has its own target, and it goes stale. I am moving both setters out of line. They keep the pursuit update and also forward the target through SetTargetActor and SetTargetObject to the chase controller. A private helper, ActiveChase, returns that controller only when m_pAgent is non-null and the chase flag is on, so a missing agent or an inactive chase is a no-op. I prefer forwarding at the setter over having the chase controller poll the officer, because every retarget already goes through these two calls. The header only needs a forward declaration of CChaseCarController. The source file pulls in the controller-set header.

Separately, CAIPersonController gains pure virtual PushState, ReturnFromState and GetDrivingState, plus a shared STATE_GETTING_OUT. The police controller therefore marks PushState and ReturnFromState as override and reports STATE_PATROLLING as its driving state. The other person controller reports STATE_DRIVING. Any other subclass of CAIPersonController probably needs a look, since it must now implement these. A test should set a target with the chase active and check that both controllers hold it. A second test should check that with the chase inactive or no agent, only the pursuit target changes.